Applying a template can leave a label that no longer round-trips through a label file. Templates are checked only against their own size, so one can list more placed objects, or more picture data, than a label file will save and read back. A template that names the same picture many times also has that file decoded once per mention. Applying a template should keep only the objects a label file can carry, decode each picture file once, and warn the user with a "Template Error" message that says how many objects were left out.

Today applyTemplateObjects clears the label's objects, reserves room for every template object, and walks them in order. It pushes each string straight in. For each picture it calls LoadImage on the stored path, and it counts a failure as dropped. It returns that count, but readTemplateFile ignores it. Nothing compares the result with what a label file can hold. The label-file reader rejects more than kMaxPlacedObjects objects and has a byte cap, so a template-built label could be one we cannot save and read back whole. A template that repeats one JPEG ten times also decodes it ten times.

I'll give the objects a byte budget. That budget is labelFileByteCap() minus labelFileBytes(label) for the label block and catalog as they stand, minus a small allowance of 16 bytes because the objects' count line may gain digits. A string costs kObjectRecordBytes. A picture costs kObjectRecordBytes plus its dib size. A single fits check refuses an object when the label already holds kMaxPlacedObjects or the bytes exceed what is left; otherwise it takes the bytes from the budget. I keep going after a refusal rather than stopping. A large picture can then be skipped while a later, smaller string still gets in, which is what a user would expect. I considered simply truncating the template at the first refusal. That throws away cheap objects for no reason.

To decode each file once, I keep an unordered_map from path to the loaded PlacedObject and fill it with try_emplace. If the load fails, I reset the slot to a default PlacedObject, so its kind is no longer OBJECT_IMAGE. Later mentions of the same path then count as unloadable without calling the loader again. An unloadable picture is counted before the fit check, so it never uses up budget. Each placed copy is taken from the cached object before page, layer and position are set. The reserve is also capped at kMaxPlacedObjects, so a template can no longer make us reserve more than any label may hold.

The return value becomes a small struct that separates unloadable (left out quietly, as before) from overLimit. The loader becomes a parameter, probably defaulted to LoadImage in the header, so a test can count calls. readTemplateFile reports overLimit through reportMessage under "Template Error" with MB_OK | MB_ICONWARNING and the text "N object(s) of the template left out: the label would be larger than a label file can hold.", with singular and plural forms. The header and the label-file code that shares kMaxPlacedObjects and the caps change alongside. I also need to check includes such as unordered_map and algorithm.

The test should name one JPEG ten times and add a string after the pictures. It sets the cap through replaceLabelFileByteCap to fit exactly four pictures and the string, and restores the old cap afterwards. It asserts one load, six over the limit, none unloadable, four pictures in order followed by the string, labelFileBytes within the cap and an empty labelFileProblem. Going through the full read path, it should also check the exact warning text.